The "Zapotrzebowanie zbiorcze" (collective requirement) menu command does nothing. Its form is never created at startup, and the menu item is not connected to anything. Users expect that command to open the collective-requirement window as a modal dialog, the same way the other catalogue and result commands open their forms.

In creationSteps the "ZapZbiorcze" entry exists but carries an empty action. The ZapZbiorcze global is therefore probably never created. wireCommands also has no handler for Main->Zapotrzebowaniezbiorcze1, so choosing the menu item does nothing. I want to follow the pattern every other step already uses rather than create the form lazily inside the command. I'll give the step a lambda that assigns new TZapZbiorcze(Main). I'll include results/UZapZbiorcze.h for the type. Creation then stays ordered and named like the other forms, and anything that reports or depends on creation steps still sees it in the same place in the sequence.

For the command, I'll wire Zapotrzebowaniezbiorcze1 to ModalRunner::open(*ZapZbiorcze), as the product and prefix commands do. One edge case: dereferencing ZapZbiorcze assumes creation ran first. That holds if wiring happens after the creation steps, but the call order is worth checking. A screenshot-style test row that triggers the command through afterCommand should pin this down: the form opens and renders. The TZapZbiorcze constructor itself may still need a look to confirm it builds cleanly with Main as its parent.